The tray program needs a working Pause. Today the background keeper always keeps sending champion profiles and cannot be held back. While paused, the keeper should send nothing. It should also give the player their own key bindings back once no game is running. On Resume, the profile for a champion select still under way should go out again. The tray should also be able to tell whether the player's own keys are still waiting to be put back.

Right now Keeper::Watch polls the session every kPollInterval. It follows the lobby's pick and champion select, and it sends profiles and restores own keys after a game. Nothing can stop it short of ending the watch. Observed only carries phase, champion and profile. I'll let the tray hand the keeper a pointer to a std::atomic<bool> that it reads each poll, with the owner keeping the flag alive. Stopping and restarting the watcher thread would lose state, and this is cheaper. While paused, the keeper still tracks inGame_ from the phase or a running game client. It clears inChampSelect_ so that a select in progress gets its profile again on resume, and it drops any pending lobby pick. If no game is running and a restore is pending, it restores. Observed gains ownKeysOut, reported in both paths as usable_ && keys_.restorePending.

The test should pin three things against the simulator. In a champion select, after the profile has gone out, pausing puts the original GameEvents keys back. After that, no further PATCH is sent for a while. Resuming sends the Janna profile a second time.